Today the selector's command line and its window can change the same game folder at once. Nothing stops `--apply` or `--add` from running while another copy, or another program, is rewriting that folder. Changes should wait a few seconds for the folder to be free and otherwise refuse with one clear line. Read-only commands should still run, but say that someone else is changing the folder.

At present runCli builds a SelectorSession, which starts at once. That start-up reads the journal and repairs what a killed run left behind, and nothing coordinates it with other processes. The only guard against a second copy is in the window, and it is a single-instance check, which does not help the command line. In this header's CliRequest I want a lockWait, defaulting to common::kGameFolderLockWait, and a changesGameFolder() that is true for apply or add. runCli builds the session without starting it. For a change it takes the lock before start-up touches anything and holds it to the end. Otherwise it notes the holder and starts read-only, so a reader never repairs under someone else's lock.

The refusal text depends on who holds the lock: another selector, or a different program named in the lock file. Read-only start-up on a folder with no QIV128 folder needs its own message. The test runner has to accept a short lockWait, and tests should show that a held lock makes `--apply` fail while `--list` still prints, with the busy note first.